`meshkeep join` passes the public endpoint, WireGuard listen port, NAT interface and advertised subnets through unchecked. A value that is plainly wrong, such as an endpoint port out of range, a bad listen port, an invalid interface name or a malformed subnet, is only caught later, after the join token has been spent, or it is not caught at all. Join should refuse such values locally with a usage error and print subnet warnings to stderr. Checks that compare against the cluster stay with the receiving node.

Today CmdJoin checks only that --cluster-ip and --cluster-token are present. It then fills JoinOptions straight from the flags, taking advertised_subnets from ParseCommaSeparated(subnets) with no normalisation. The receiving side's CheckJoinCandidate now rejects an endpoint whose port falls outside 1–65535, and the new routing check refuses overlaps. By the time the joining machine learns about any of this, the token has been used. Some values this machine can judge alone: the endpoint's shape and port, the listen port, the NAT interface name, and whether the subnets parse. Checking those first saves a wasted token.

I'll add a small local helper, CheckJoinFlags, that uses the shared rules from cluster/network_rules.h. Init and node set use the same rules, so the wording matches everywhere. The helper checks the endpoint only when one is given, always checks the listen port, and checks the NAT interface only when set. NormalizeSubnets then runs on the parsed list, any warnings go to stderr, and the normalised subnets come back. I deliberately won't call CheckAdvertisedSubnets here. The joining machine has no State, so it can't know about overlay or other-node overlaps, and those belong to the member that judges the proposal.

On failure the command prints "join failed: <message>" and exits 2, matching node set's usage-error exit code. Options then carry the normalised list. Tests should cover four things: an out-of-range endpoint port is refused before any network call, a bad listen port or interface name exits 2, an empty endpoint is accepted, and subnets arrive normalised while their warnings reach stderr.